A small XML document with a grammar can break that grammar thousands or even millions of times. The parser reads on after each of these grammar errors (VE_XML_ERROR) and pushes every one of them onto the calling task's error context. A caller that loads such a document therefore receives an unbounded pile of errors and the memory that comes with them. Each parse should keep only its first errors of this kind and add one more error that says how many were not kept. The error that ends the parse, such as a fatal malformation, must still come last.

Today, XercesSupport::PushParseError builds a VErrorBase with message, systemID, publicID, line and column, then hands it straight to _PushRetainedError. Nothing counts errors per parse, so a document like 500 elements each missing 20 required attributes pushes 10,000 errors. I'll add a bound, XercesSupport::kKeptErrors, and a scope object, StXMLParseErrors, that lives for the length of VXMLParser::_Parse. It is a thread_local stack with sActive and fPrevious, so nested parses each get their own count. I'm choosing a scope object rather than a counter on the handler or a cap inside PushParseError because the bound belongs to one parse. Errors pushed outside any parse must pass through untouched.

Past the bound, only VE_XML_ERROR is counted. I keep a reference to the first unkept error so the summary sits where the overflow began. When the summary is pushed, I insert "N more errors were not kept, the first of them: " into its message. The summary is flushed before any error of another kind, so a fatal error stays last, and it is also flushed in the destructor. In _Parse the scope has to end before the catch blocks push their own error. For that reason it goes inside the try, declared before StParseMemory. If building the message runs out of memory, the first unkept error is pushed as it is. If building an error fails in PushParseError, the partial error must be released and not pushed. Unkept errors after the first are released at once.

The tests need a few documents. The first is the 20×500 required-attributes one, where 10,000 errors should leave the first kKeptErrors plus one summary reading "9900 more errors". The second has 1000 undeclared elements under a root, which makes 1001 errors. The third is the required-attributes document truncated and closed with a wrong end tag, so a fatal error follows the summary. I'll also check the exact bound: kKeptErrors errors yield kKeptErrors reported and no summary. A bag-handler test will confirm the task sees kKeptErrors + 1 errors while all 500 elements still load.